While a print or PDF export runs off the event loop, the table window gives no sign that anything is happening. The Print and Save as PDF buttons also stay clickable, so a second job can be started during the first. The window should say "運賃.hy3 を印刷しています…" (or that it is saving the PDF) and keep those buttons disabled until the job ends.

Today TablePrinting::OffTheEventLoop sets busy_, runs the work on its own QThread, and only afterwards tells the outcome text and emits finished. Between the click and the end the status line is silent, and nothing stops a second press of Print or Save as PDF. Busy() exists, but the buttons never reflect it. I'll have OffTheEventLoop take a progress string, tell it, and emit a new started signal before the thread starts. The wording belongs with the other conversion texts, so I'll add PrintingText and SavingPdfText next to PrintedText.

TableWindow will connect started and finished to disable and re-enable both buttons, rather than polling Busy(). The shortcut for printing probably still needs a look, since disabling the button does not gate it. The test should check the progress status and the disabled SaveAsPdf button right after Print, and the re-enabled button once finished fires.